Find Game looks each new title up one after another on the main thread. With hundreds of titles a run takes as long as all catalogue requests added together, and the window only stays alive through event pumping. I want the lookups to run on a bounded set of background workers, with rows filling in as their answers come back. The rows, states, counters and cache file must come out exactly as a one-at-a-time run would leave them. A run should be stoppable without leaving rows stuck loading. A catalogue asking us to come back later should be retried a little before we give up. The progress line should read as words ("Checked 5 of 5 titles", "Checking for updates 1 of 3"), not bare numbers.

Right now `FindGame` empties the table, runs `runScan` and looks each title up inline, so when it returns everything is done. The tests depend on that: they call `m_lib.FindGame()` and inspect rows at once. The counter goes out as a bare "5" for a finished scan and "0/1"-style pairs for syncs. The cost is plain. Every lookup waits its full latency before the next one starts, and the UI only survives through `processEventsRequested`.

I won't make the nested event pumping smarter. I'll move lookups onto a worker pool of their own, separate from the sync pool. Then `FindGame` returns once the walk is over and the run ends when the last lookup reports back. So there is an `endRunWhenDone`/`finishRun` split, a busy state, and a `Stop` that cancels the lookup policy. The header describes a per-host limit of four requests at once, so a pool of eight still won't hammer the catalogue.

Parallel lookups finish in any order, and determinism is the main risk. Cache records must not be written in completion order. I'll collect them and apply them in walk order at the end, saving the file once. The test that pins this runs 24 titles twice: once with one thread and no jitter, once with eight threads and 40 ms jitter. The mix includes titles without a key, titles the catalogue doesn't know, and packages already at the latest version. It compares every row field except `image` and every cache record except `dateUpdate`. It also checks that the finished count is 24, that the last counter text matches between the two runs, that the cache holds 24 records, and that the simulator never saw more than eight requests at once.

Because `FindGame` no longer blocks, every existing call site in the tests needs `ASSERT_TRUE(m_rec.waitForScan())` after it. The recorder needs that helper, probably a loop on `scanFinished` with a timeout. The expected counter strings change to the new wording. `TwoFilesOfOneTitle` can now assert exactly one search per title instead of at most one. For that it has to recreate the cash site each case, or later cases would hit the cache and ask nothing. On the simulator side I need latency jitter, a max-concurrency reading, and injectable rate-limit-with-Retry-After failures that can be cleared. On the library side I need `setLookupThreads`, `runningLookups`, `isBusy` with `busyChanged`, and `Stop`. The bench tool also has to wait for lookups before taking its time.

Retry-After gets its own test. One injected failure means two searches and a row that ends normally (state 0). Three failures hit the cap of two retries, so there are three searches and the row ends "not checked" (state 2).

Stop is the delicate edge. Workers only notice cancellation at their next progress tick, so the run must still wait for them before `finishRun`. A stopped run started from a handed-over folder must not then open Game Info or start Check Update. The test uses 30 titles, 200 ms latency and two threads, and stops after 300 ms. It expects no row left in the loading state (5), more than 20 rows marked not checked, zero running lookups, and busy toggled exactly true then false. Find Game must be enabled again afterwards.